The test host's component handler throws away every beginEdit, performEdit and endEdit call, keeping only restart requests. So tests cannot see what the plug-in tells the host when the page starts a gesture, sets a value or ends a gesture. The handler should keep every edit call, together with its parameter and value, in the order the calls arrive. Tests can then check that page gestures reach the host as begin/perform/end calls.

RecordingComponentHandler implements IComponentHandler with beginEdit, performEdit and endEdit that ignore their arguments and return kResultOk. Only restartComponent records anything, pushing the flags into restartFlags. The plug-in is gaining overrides that forward the page's gestures and values to the host through the component handler. A test needs somewhere to observe those calls. With the current handler they vanish, and nothing can pin down whether the order of begin, perform and end is right.

I'll add a public vector of strings, edits, and have each edit method append a line such as "begin 2", "perform 2 0.500000" or "end 2". One ordered list of strings lets a test compare the whole sequence in a single EXPECT_EQ, and interleaving is obvious in it. Separate vectors per call kind would lose the relative order. Formatting the value with std::to_string gives six decimals, which matches the "%f" the tool host prints, so expectations read the same in both places. The header probably needs <string> and <vector> included if they aren't already. Tests should pin down the exact sequence for a begin/perform/end on one parameter. They should also check that a lone begin with no end is recorded as it stands.